The end-to-end tests each hard-code their own copies of the application's command and window IDs: build commands such as Compile, Make, Rebuild and Clean, the external-program commands, and the output tab window, written as 3002. When an ID changes in the app, these copies silently fall out of step and tests break or aim at the wrong control. The tests should take these IDs from the single source the application uses.

In this build test file, kCompile, kMake, kRebuild and kClean are defined locally as 2016 to 2019 and fed into kBuildCommands. The output tab is found with the literal id 3002, both in OutputBox and in the check that the first page is selected after a make. Several sibling test files repeat the same thing with their own local kMake, kKill, kExternalPrograms, add and rename constants and the same 3002. Meanwhile the application is moving its toolbar buttons to a shared command table, so the IDs should come from one place.

I'll drop the local constexpr definitions and rely on the shared names through the NdE2e namespace this file already pulls in. I'll also replace 3002 with a named kTabWindow. kBuildCommands and kBuildMenuItems keep their order, so the per-command menu checks don't change. The other test files need the same cleanup, and in the run tests kKill becomes kKillExternalProgram to match the application's name. I still need to confirm that the shared header the tests include really declares all of these with the values the app uses. No new test is needed. The existing build, run and tree tests passing unchanged is the proof that the shared IDs line up.